Exported CSV cells must never begin as spreadsheet formulas, but reading such an export back must still give the same entries byte for byte. Also, importing a knowledge base file from elsewhere should refuse tables whose column values are computed on read rather than stored.

The CSV reader takes the id, created, problem and solution fields as they come and passes them to TakeValues. Once export marks cells with a leading apostrophe so a spreadsheet does not read them as formulas, that apostrophe would end up in the imported text and break the round trip. So before TakeValues, each of those four columns that exists (created may be absent, index below zero) loses one leading apostrophe. This only reverses the export if export probably also marks any cell that already starts with an apostrophe; I need to check that, or text beginning with one would change.

TKnowledgeBaseSource accepts any file with textdata and vectors tables. A generated column is computed when read and could hold anything, of any size. Import should take only stored values, so I refuse with EImportFile and name the table. The check in kb uses PRAGMA table_xinfo, where hidden 2 and 3 mean generated, and the schema check can reuse it. Tests should pin CSV round trips for cells starting with formula characters or apostrophes, and rejection of a file with a generated column.